The main window class currently does everything: it is the frame, and it also holds the session, panels, menus, timers and layout. Clients and tests reach all of that through the frame. The wanted outcome is for the client's pieces to be held apart from the wx frame, so that code can reach each piece without depending on the frame type. Tests that create and destroy a window must keep working.

Today this test fixture creates a zorv_mw with new, then calls delayed_initialization and start_game_session on it. It reaches timers() through the window and deletes it directly in TearDown, while the test has no event loop running. Apart from deleting the frame, the fixture only uses the client's pieces (session start, timers, output), so it needs the frame type for nothing else. I want it to hold the assembly object that client_assembly::open returns and to include client_assembly.h in place of main_window.h. The frame owns the assembly, so it must not be deleted on its own. Teardown deletes the window through window(), and that takes the assembly down with it. Deleting it right away still matters: the comment says the game connection has to leave the main loop's list at once, not at the next idle.

Other call sites move the same way. Those are the fresh-window helpers, the menus and main-window tests, and the app's OnInit, which now goes through window() for Show and SetTopWindow. A test should check that the ping timer is stopped before the frame is deleted, and that teardown with mw set back to nullptr leaves no dangling connection.